Imported scenes lose much of what their materials describe. ApplyMaterial sets colours, the diffuse map, a lightmap, the normal map and an opaque state, and nothing more. Emission and emissive maps, alpha cut-outs and opacity maps, alpha blending, two-sided faces, per-slot texture transforms with a second coordinate set, and vertex colours are all ignored. Models that depend on these look wrong. The wanted outcome is that such materials render as authored, and plain materials render exactly as they do now.

Today the material header offers only ApplyMaterial and the lightmap lookup. ApplyMaterial writes the basic colours, maps, sampler flags and opaque state and nothing else, so the extended fields of SrxMaterial never reach a shader. I am adding ApplyMaterialFeatures beside ApplyMaterial instead of folding the work into it. The extra work needs things ApplyMaterial does not have: the pass shaders for the ZN, forward and blend passes, whether the mesh carries vertex colours, and whether it has a second coordinate set. A separate HasMaterialFeatures predicate lets the mesh builder skip creating those shaders when no material needs them. The signature takes `const int (&)[MaterialPassCount]`, and that enum lives on Renderable. So the header has to include scene/Renderable.h, and the forward declaration of Renderable is no longer enough.

There are edge cases. If any of the three shaders is missing, the renderable must be left untouched. A second coordinate set the mesh lacks has to fall back to the first. Two-sided faces turn culling off, and blended materials are marked so and drawn in the blended state. Tests should pin down that a plain, uncoloured, non-extended material reports no features and comes through unchanged. They should also check that the cutoff is -1 when no alpha mask is set.